A left-aligned label cuts its text to a prefix when the text runs far past the right edge. It is supposed to skip that cut whenever later characters could land left of earlier ones, or a character's width depends on its position. That check misses right-to-left characters beyond the Basic Multilingual Plane, such as Adlam, so those labels can be drawn from a wrong prefix. All such text should be drawn whole, while plain long text should still be cut. Tests should pin both behaviours.

At present `Label::drawnText` returns the whole text for any alignment other than left. For left alignment it walks `text_` one `QChar` at a time and asks `BreaksPrefixRule` about each UTF-16 unit. The comment says "surrogates are neither", which is true of each half taken alone. But it means a character outside the BMP is never seen as itself. An Adlam letter or another astral right-to-left character passes the check, and the label then measures and cuts a prefix that bidi reordering could make wrong.

The fix is to combine a high surrogate with the following low surrogate into one code point via `QChar::surrogateToUcs4`, step past the pair, and pass the full `char32_t` to `BreaksPrefixRule`. A lone or unpaired surrogate is still passed as its own unit, as before. I keep the character-by-character scan rather than doing a bidi analysis of the string. The rule only has to say whether any character could break the prefix assumption, and an early return on the first such character is cheap. Since the scan now needs `size` as a loop bound, I declare it before the loop rather than after the metrics. The later search code can then reuse it. I also rewrite the comment on the growth step so it says what the quarter growth actually guarantees.

The new test should pin down the behaviour by kind. Place Hebrew, two-letter Adlam (beyond the BMP), an explicit RIGHT-TO-LEFT OVERRIDE, and a tab each after two copies of a long tail. In a 40×24 label, `drawnText()` must equal `text()` in every case. A control label of plain tails must come out shorter, so the test can't pass just because nothing is ever cut. The rest of the work is formatting-only rewraps in nearby files.